When a workbook import reads no data rows, for example a PLU sheet with an empty A1, the table grid still shows one blank row under its caption row. An empty import should leave a grid holding only the caption row, with nothing padded in.

Today TextGrid::setRows and setCols clamp their argument to at least 2. importWorkbook calls grid.setRows(gridRows), and when no records are read gridRows is probably just the caption row. The clamp grows the grid to two rows. The import code then copies grid.rows() back into gridRows so that its loop also blanks that extra row. The test for empty-a1.xls asserts two rows and checks that row 1 is empty past column 0. That padding row has no meaning. It comes only from the minimum.

I will lower both minimums to 1, because a grid that is only its caption row is legitimate. I am changing setCols as well to keep the two consistent. I will drop the copy-back of grid.rows() in importWorkbook so the loop runs over exactly the rows that were read. Callers of setRows and setCols that may depend on a second row still need a look. The test should pin rows() == 1, keep the caption row contents, keep count at 0, and keep the final status messages "PLU Number is 0" and " Data is End ".